SaveScreenshot writes "screen.bmp" but discards whether the write worked. A caller has no way to learn that the file could not be written. The call should report success or failure. The desktop program should keep ignoring a failed write silently, as it does now.

Right now SaveScreenshot is void. It calls WriteScreenshot with the start-path location, the frame buffer and the mono flag, then throws away the bool that WriteScreenshot already returns. The failure information exists; it just stops at this wrapper. The simplest fix is to return that bool and change the declaration's comment to say the result is false when the file cannot be written. Making the wrapper handle or report the error itself would push one policy onto every caller. The desktop program wants to stay silent, and other callers may want to react. Returning the value lets each caller decide.

The existing callers that ignore the result still compile, because discarding a bool is legal. It is still worth checking the call sites, and whether any build treats discarded returns as warnings. A test should check two things. SaveScreenshot should return true and produce a file of ScreenshotFileSize bytes in a writable start directory. It should return false when the path cannot be written.